The error-template filler keeps its own copy of the "%s"/"%d"/"%%" substitution loop, duplicating the shared message formatter. The two copies can drift apart, so error text could be formatted differently depending on the path. I want one formatting implementation used everywhere.

FillTemplate turns each VTblErrorArg into a string_view, collects the views in a vector, and then walks the format itself. "%%" becomes one '%'. "%s" or "%d" takes the next view while any remain, and a placeholder with no argument left stays as written. FormatMsg already does the same job, but it only takes an initializer_list<std::string_view>, and a list built at runtime cannot be passed that way. That is probably why the loop was copied. Rather than faking a list, I give FormatMsg an overload that takes std::span<const std::string_view>. It holds the real loop, and the initializer_list version forwards to it, so the header needs <span>. FillTemplate then just returns FormatMsg(format, views).

The removed loop's edge cases need care. I have to confirm that FormatMsg also leaves a placeholder as written once arguments run out. I also need to check a lone trailing '%' and unknown sequences such as "%x". Tests should pin down these cases, plus "%%" and an empty argument list, for both the initializer_list and span callers.